Reading a large bank return file is slower than it should be, and the cost sits in work repeated for every title. A title reused for the next line is set back to a new title's state field by field. Each time, that looks at many texts and payer-address fields one by one, even though a return never fills them. Setting the nosso número also asks the bank layout for its maximum width on every line, even when the carteira and the length have not changed. Reading returns should get faster, and a reused title must still end up equal to a new one.

Today TBolTitulo::Reiniciar copies the plain values from the Padrao() title. It then runs one TextosVazios list of about two dozen texts, Esvaziar-ing each one that is not empty. Igualar on the payer goes through CamposDe for every field of TBolSacado and of its SacadoAvalista, comparing each with the default and setting it. For a reader going through thousands of lines, most of those fields were never touched: a return fills no instruction, reference, version, logo path or codigoMora_, and for the payer at most its kind, name and document. So each title pays for a field-by-field check whose answer is almost always "already at its value".

My plan is to split each list by how often a return writes to it. Texts a return does fill (Mensagem, NumeroDocumento, SeuNumero, CodigoLiquidacao, nossoNumero_, carteira_ and the like) stay in TextosVazios. The rest go into a new TextosRaros wrapper. It ORs together the size() of every member and, only when the result is not 0, falls back to TextosVazios::Reiniciar. The payer gets the same treatment. Pessoa, NomeSacado and CNPJCPF stay in CamposSacado. The address fields, Mensagem and the whole guarantor go through a CamposRarosDe that ORs the text sizes of both the object and the default. When every size is 0 it only Igualar-s the non-text fields, and otherwise it does exactly what CamposDe does. I want the non-texts to still be set in the fast path, because Pessoa or a number could differ even when every text is empty. Only texts that are empty on both sides are equal for certain.

Another way would be a "touched" flag on the title, set by each setter. That would spread bookkeeping over every writer, public fields included, and it would be easy to miss one. Reading sizes costs a few loads and keeps the check local to Reiniciar.

The size checks have to keep counting. The static_assert in Reiniciar subtracts Raros::kBytes as well, and the TBolSacado assertion subtracts CamposSacadoRaros::kBytes. That way a field left out of every list, or listed twice, still fails to compile. Both wrappers define kBytes by forwarding to the underlying list. Padrao() becomes inline, since its only callers are in this file and it runs for every reused title.

The second cost is SetNossoNumeroDigitos calling Banco().CalcularTamMaximoNossoNumero on every line. I will move the length check and zero-fill into an always-inline helper in an anonymous namespace, and add an overload that takes the maximum from the caller. A reader can then keep the width per carteira and length and pass it in. That overload has to keep the existing behaviour: throw EBolError when the digits are longer than the maximum, use Atribuir when they are the same length, and pad with zeros on the left otherwise. The overload needs a declaration in the header. The readers that use it (the cnab NossoNumero helper taking a callable, and Banco do Brasil's 400-line reader with its cache) change alongside.

For tests, TituloTest.TituloReaproveitadoComoNovo already holds a reused title to a new one field by field. It should cover a title where only one rare text is set (say Instrucao3 or codigoMora_), and a payer where only the guarantor's InscricaoNr or the payer's Cidade is filled. This checks that the slow path still runs when exactly one size is non-zero. I also want a case with a rare non-text field changed while every text is empty. For the nosso número, the two overloads should give identical results for shorter input, input of equal length and input that is too long, including the exception message.